The modem tests carry a long hand-scripted whole-call test that repeats what the smaller Call-based tests already cover. Any change to command replies or timing then breaks it as well. The pty tests also rely on the platform's exclusive-mode terminal ioctls. The suite should keep focused tests only and drop both cases, so it stays easy to maintain and portable.

The ModemModel test AnswersCommandsThenActsAsTheService builds a bare Call, calls LineOpened itself and then scripts every exchange. That covers the init string, the dial with its 12-second due time, CONNECT 9600, the service number, the message, MESSAGE ACCEPTED, ATZ and LineClosed, and it checks the whole notes list at the end. The neighbouring tests, such as EarlyAcceptanceAnswersTheMessagesFirstByte, go through the Call helper's Dial instead. I expect these focused tests, together with the rest of the file, already cover each step. I still need to check that dialling, the connect timing, the accepted reply and hang-up notes each remain covered somewhere before I delete the long test. Otherwise any tweak to replies or timing has to be repeated in this one script.

In the pty test file, PortHeldExclusiveByAnotherProgramIsLeftUntouched is the only use of TIOCEXCL and TIOCGEXCL, so sys/ioctl.h goes with it. That test checks that OpenLine raises Failure::kPortInUse and leaves the holder in exclusive mode. SecondOpeningIsRefusedAsInUse stays, so the in-use refusal is still tested for a second opening. The exclusive-mode path loses its direct test, and that needs a look in case other code still depends on it. After the removal, the suite should still build without the ioctl header.